Across the transition procedure tests, every case table spells each procedure's name twice: once as a string label and once as the function itself. The two can drift apart, so a failure might carry the wrong label. Each case should name its procedure once, with the label following from it.

Right now the kProcedures table in this blinds test pairs a quoted name like "HBlindsTo" with the function HBlindsTo, then the stored variant, a to/from flag and a 1 or 2 that probably picks the direction. The boxes, crosses, lines, circles, alpha-slide and diamond/iris/X tests repeat the same name-then-function pattern. A copy-paste slip, such as labelling VBlindsTo as "HBlindsTo", would compile without complaint and mislead whoever reads the test output. I'll put one shared macro in support/ProcedureCase.h that stringizes its argument and expands to the name followed by the function, so each table row names the procedure once.

A macro is needed because only the preprocessor can turn a name into a string. Since it expands to two initializers, each table's struct has to keep its first two fields as the label and then the procedure. I still need to check the field order of the Procedure struct in this file. The stored variants after them, like HBlinds2Stored, stay as they are. The test logic doesn't change, and the existing runs should still pass with the same labels.